The index-bar test demands that each stored float equal exactly the float nearest to its hundredths. Some values cannot satisfy this: when the nearest float sits just below the hundredth, truncating it times 100 reads one hundredth short, so the value is stored as the neighbouring float instead. The test should accept that neighbour while still confirming the value reads back, and displays with two decimals, as its hundredths.

Right now the loop takes each kR4 value, truncates `price * 100` to `hundredths`, and asserts two things. The first is that `static_cast<float>(hundredths / 100.0)` equals the price. The second is that truncating the double `price * 100.0` gives the same count. The first check is too strict. For some hundredths, the nearest float lies a hair below the decimal, and truncation then reads a hundredth short. A value stored so that it reads back correctly therefore sits one float above the nearest, and the exact-equality check fails on a correct bar.

I'll keep the truncation check as the real contract. I'll drop the exact equality and instead bound `|price - nearest|` by one step of `std::nextafter` from `|nearest|` towards infinity. Using absolute values keeps the check valid if a value is negative. I'll also add a check that printing the price with `%.2f` and rounding it back with `llround` gives `hundredths`, so what a user sees matches the stored value. This needs `<cmath>` and `<cstdio>`.